Picture options can only be applied at start-up, and doing so always reseeds the generator and redraws the oscillators. A caller such as a web page that wants to apply options later, keeping the running picture, has no way to do it. It also cannot tell which option names take no value.

Today `StartScene` does everything in one pass. It picks a seed from `options.seed` or `ClockSeed()`, calls `SeedRandom` and `InitOscillators`, and only then sets `settings` from the options. The random scheme is drawn through its own `std::minstd_rand(seed)`. Nothing can apply options without also resetting the animation. I'll split the second half into its own `ApplyScene`, which leaves the generator and oscillators alone. `StartScene` then calls it with a copy of the options whose seed is already filled in. That way a random scheme at start-up still comes from the same seed as the oscillators, so start-up behaves as before. Called on its own, `ApplyScene` draws the scheme from `options.seed`, or from the clock when no seed is given.

Callers building options from name/value pairs, probably the web page, also need to know when a name stands alone. I'll look it up in `kSceneOptions`: an option is a flag when its `wants` is null, and an unknown name is not a flag. Tests should pin down three things. A fixed seed gives the same seed and scheme from `StartScene` as before. `ApplyScene` leaves the oscillators unchanged. The flag check answers correctly for a flag, a valued option and an unknown name.